A shell's input filter lets a message through by calling deliver() on the player from inside its own handler. On the desktop player, deliver() only counts if it matches the message being filtered exactly. Any other message passed that way is dropped, and every shell has to hold a pointer to the player. The filter should simply return whether the message passes on, so that letting input through is explicit and the same on every platform.

Today FlashPlayerEvents::onPlayerInput returns nothing, and a filter passes a message on by calling FlashPlayer::deliver. The desktop player's filterInput sets filtering_ and passedOn_, then checks in deliver() whether message, wParam, x and y match. It has to save and restore both fields so that nested filtering works. That is hidden state pretending to be a call. I'll make onPlayerInput return a decision, PassOn or Swallow, and remove deliver() from the interface. A filter that throws inside guarded should default to Swallow. TShockwaveFlashEx returns Swallow where it now returns early, and PassOn at the end.

Every implementer and caller has to follow. This benchmark shell drops its player pointer and returns PassOn. The sim session needs a helper that hands the message to the player on PassOn. The test fixture records delivery on PassOn. Tests should pin down that Shift/Apps keydown, right-button down and locked clicks are swallowed, while other keys still reach keyPreview and pass on.